The upgrade tests can start from stores left by three earlier builds, but not from one left by the first build of the system-programs stamp. That build recorded the stamp's versions but none of the programs' files. Such a machine must not be mistaken for one from before the stamp, and every upgrade test should cover it.

`write_previous_build_store` builds each earlier store from scripts. It always runs `kNoRecord`, and for `BeforeTheStamp` it also runs `kItsOwnRecord`, which copies `schema_versions` into `system_program_schemas`. Nothing produces a store that holds a stamp but no program files. The production side now separates that case: `standing_programs` returns nullopt for a stamp whose `programs` list is empty, because nothing can be checked, instead of falling back to `before_the_stamp_parts`. The tests need a store in that state to exercise the change.

I'll add a `BeforeTheFiles` value to the enum in the header and append it to `kEveryPreviousBuild`, so every parameterised upgrade test runs from it too. I'll add a case to `name_of`; without it the value would print as "?" in test names. The new script creates `system_programs_stamp` with name and version and fills it from `schema_versions`, mirroring how `kItsOwnRecord` seeds the older record. I still need to check that this table and column layout matches what the current `read_record` expects from a stamp with no files. Tests from this build should pin that the programs are taken to use the store as it was left, so `part_beyond_programs` reports nothing instead of asking to reinstall the system programs.